Accepting the preferences sheet can leave the settings file half updated when writing fails partway: some keys end up changed and others not, while the settings in use stay unchanged. A failed save should leave both the file and the settings in use exactly as they were.

Today every writer, including writePanelPlacement, writeWindowPlacement, saveNewParams, saveBackupSettings and saveZoomSteps, takes a const SettingsFile& and calls writeString on it. So writeString probably pushes each key straight to disk. In runPreferences, a failure in the second or third save therefore leaves the first one's keys already written, and the comment's promise ("the settings in use stay as they were") covers only half the picture. I want SettingsFile to hold its keys in memory and commit them with an explicit save(). Writing then mutates the object, and the writers must take SettingsFile& instead of const. Read functions keep their const references.

In runPreferences I copy the file first, run the three saves and file.save() inside a try block, and on any exception restore the copy and rethrow. The process-wide settings are updated only after that block succeeds. The zoom-steps test fixture can no longer clear its state by deleting the file on disk. It has to reset m_file to a fresh SettingsFile. Other callers of these writers probably need to add a save() call and still need a look. A test should force save() to fail and check that the in-memory keys and the current settings are unchanged afterwards.